The audio thread can still stall on locks owned by other threads. The loader's key-swap lock, its kit-request lock and the row-selection lock are all taken outright. If the loader, the rhythm list or the editor holds one of them, a block waits. Separately, a burst of thousands of note-ons can push the voice list past its reserved size, so the audio thread allocates. Blocks should always return promptly: work that finds its lock busy should be done in a later block. The number of voices should be bounded, and a full pool should give up voices with a short fade rather than a click.

Today `answerKeySwap` takes a `boost::lock_guard` on the loader's swap lock every block, and note-on takes the same lock to check whether its key is being swapped. `runSelectedRhythm` calls `rowActive.get()`, which locks RowActive's mutex. The header comment still counts the swap lock and RowActive's as the locks this thread takes, so the audio thread can sit behind the loader or the rhythm list for as long as they hold them. The loader's request lock probably has the same problem when the first block asks for the default kit; that path still needs a look. Voices are reserved at a flat 1024 with no cap, so a big enough burst of notes reallocates on the audio thread.

For the locks, I want try-locks everywhere the audio thread touches them, with the work deferred rather than skipped. For the swap, `swapPending` and `swapKey` become atomics that can be read without the lock. If nothing is pending, I return at once. If the lock is taken, I return and a later block answers. Note-on refuses the pending key by reading the atomics, so a swapped-out sample never starts. For rows, the engine keeps `selected` as a member and `rowActive.tryGet(selected)` only refreshes it when the lock is free. The constructor therefore has to seed `selected` together with `playing`.

I could instead move these hand-offs onto lock-free queues. That is a bigger rewrite of the loader and RowActive. Try-locks keep their existing protocols intact and only change who waits.

For voices I plan a fixed pool, with the reserve set to the pool plus room for fading "steal tails". When the pool is full, a new note takes the oldest released voice. If there is none, because everything is held or the sustain pedal is down, it takes the oldest voice. The taken voice is marked stolen and fades over a short time via a new `stealReleaseStep` computed in `applySampleRate`. A new silent note landing on a released voice must not evict the one still-held note. A released voice already on its release ramp fades by both steps at once, and the step bound in the test has to allow for that.

Tests hold each lock on the test thread while blocks run on another, with a 30-second deadline so a regression fails instead of hanging. For the swap lock, while it is held, key 38 stays at one voice and key 40 still plays. `swapPending` stays set, and the first block after release clears it and removes key 38's voices. For the request lock, no kit is requested while it is held, and the next load gets `kDefaultKit`. For rows, the playing row stays 0 while the lock is held after selecting 5, then becomes 5 on the next block. The host-automation and editor tempo-field tests elsewhere cover the same guarantee from their sides.

For the pool, 5000 notes in one block over a full pool must allocate nothing. The count stays at the pool size, with the held note 38 keeping its voice. After the fade's frame count the output is constant at one voice's share. At half-way it is still well above zero, and no frame step exceeds what the summed fades allow. A second test pins the order: the oldest released voice is stolen first, and with sustain down the oldest voice, note 38, is stolen.